On a phone, the generated album pages come out as shrunken desktop pages. Text and pictures are reduced to a fraction of their size, the viewer's picture can push Previous and Next off the screen, and the fine print can't be read. The pages should fit a phone's width and stay readable there. Desktop pages should look exactly as they do now.

Today kDocumentOpening writes only the utf-8 charset meta ahead of the title, and nothing else goes into the head. With no viewport declaration, a mobile browser assumes a desktop-width layout and scales the whole page down. The table layout then stays rigid: the 250-wide caption cell sits beside the picture, long names overflow, and size-1 font text becomes tiny. The viewer's image is not limited by its column or by the window height, so it can push the navigation links off the screen.

I'll keep the charset first and put a device-width viewport meta plus a small style block in the same opening string, before the title. This avoids touching every place that emits table or font markup. The style block does two things. It caps #mainImage at 100% width and at the viewport height less 100px, which leaves room for Previous and Next. Under a 640px media query, it stacks the width="250" cell and its sibling cells as blocks, allows breaks anywhere in long words, and raises size-1 fonts to 12px. Wider screens only pick up the image cap. The other page writer, which has its own kOpening, needs the identical head so both page types behave the same. A test should check that the opening begins with the charset meta and that the viewport and style sit before the title.